Test helpers with generic names such as ReadFile, declared in anonymous namespaces in several test sources, can collide or become ambiguous when those sources are compiled together or when shared test support offers a similarly named helper. The image builder tests should read back the written image under a name that cannot clash, while checking exactly what they check today.

The image builder tests have a file-local ReadFile that opens a path in binary mode and collects every byte into a Bytes vector through istreambuf_iterator. Two tests use it. The refusal test checks that an oversized image leaves the existing file holding "previous". The other test checks that the file holds the same bytes as the built buffer. The name is as generic as it gets. The related test sources are being made to share a common fixture and to take more specific names, such as kOldBytes instead of kOld. So a bare ReadFile here is probably the next thing to collide, either with a helper reached through shared includes or in a build that joins translation units. I am renaming it ReadImageFile, which says what it reads in these tests.

I could replace it with an existing support helper like ReadFileBytes, but I would first need to check its header and return type. It would also tie this file to more test support than it needs. A rename keeps the behaviour exactly as it is, including the empty result for a file that cannot be opened. Both call sites have to change with it. No new test is needed: the two existing assertions should still compile and pass unchanged.